The network benchmark's text output prints the host exactly as the user gave it. A control character in that host, such as a newline or an escape sequence, therefore goes straight to the terminal. It can break the heading line or act as a terminal command. The heading should still show the host, with any such characters made visible and harmless.

Today `run_client` prints the heading "Network benchmark results for %s:%" PRId64 with `settings.host.c_str()` passed through unchanged when `json_output` is off. The host comes from the command line, so it can hold a newline, an ESC sequence, a C1 control or invalid UTF-8 bytes. Any of these ends the line or reaches the terminal as a command. The same problem shows up elsewhere too: iperf3 error text and flag words echoed in parse errors. The quoting header is therefore getting `text::escape_controls`, and I route the host through it and include `text/quote.hpp`.

I avoid `quote()` here. It would wrap the host in quotes and escape backslashes, so even an ordinary host would look different from what the user typed. `escape_controls` leaves printable text, tabs and non-ASCII characters as they are and escapes only controls and invalid bytes. The JSON path is a separate branch and I leave it alone. The tests belong with `escape_controls` itself, covering C0, DEL, C1, invalid bytes and every byte value after partial lead bytes. A command-level check could also confirm that a host containing "\n" prints as a literal \n on one line.